The test that checks a connection attempt shows what it waits for is unreliable. It samples the busy cursor and status line once, on the first event-loop turn after the sensor logs the identity request, and the busy cursor may not be showing yet at that moment. The event loop's idle wait can also stall: a nested pass may use up its wake-up before it blocks. The test should wait until the request has arrived and the busy cursor is showing, then record the status line, and the idle wait should always wake on time.

Today the test installs a log sink on the simulator. When a received entry starts with "55 07", it queues a one-off call through TestRunFromLoop. That call records whether the busy cursor shows, plus the DATAP_STATUS text, and later asserts on both. The check therefore happens on exactly one loop turn after the request lands. Nothing promises the busy cursor is already up on that turn, so seen.busy can be false even though the attempt does show it a moment later. Removing the sink afterwards is also extra bookkeeping.

I want the look to be driven by a condition, not by a single event. I count identity requests in sim->requests() before the click. Then I use RunWhen to wait until that count has grown and TestBusyCursorShown() is true, and only then record the status line. Taking the "before" count matters because earlier requests in the fixture would otherwise satisfy the condition too early. The separate busy flag goes away, because reaching the callback already means the cursor showed; the ASSERT on seen.taken carries that message. The time-out from TimeOutAfterRequest gives several loop turns before the attempt gives up, so the condition has room to become true. The later checks stay: the cursor is normal again, and exactly one popup appears.

Polling per turn only works if the loop keeps turning. In ProcessSystemEvents the wake timer is single-shot. If something the dispatcher runs before blocking processes timers, it fires the timer early, and the block then lasts until some unrelated event arrives. I make the timer repeat and count how often it fires. I subtract that count, instead of at most one, when deciding g_foundNothing. The other callers of that accounting probably still need a look.